The helper that spawns a program under test in a fresh session can only run it with no command-line arguments. It sets the folder, redirects standard input and output, and waits, but the program always runs bare. Some of our tests and benchmarks need to run the command-line tool with arguments, such as a subcommand and its options. Today they have no way to do that through this helper. We want a caller to be able to pass a list of arguments that reaches the child in order. Callers that pass none should behave exactly as they do now.

Today spawn_and_wait sends four strings to the forked helper over a pipe: program, dir, stdin_path and stdout_path. helper_loop reads those four and calls run_one. run_one forks, opens the two files, chdirs and dup2s them onto 0 and 1, then calls execl with only the program path as argv[0]. Nothing else can reach the child, so the tool only ever starts with no arguments.

I'll add a vector of argument strings to both spawn_and_wait and run_one. In the header I give it a default of an empty vector, so existing callers compile and behave the same. The pipe protocol has no framing beyond one length-prefixed string at a time. To carry a variable count, I send the number of arguments as one more string (std::to_string of args.size()), then each argument as its own string. On the helper side I parse the count with std::stoul, size a vector from it, and read that many strings. If any read fails, the helper exits with _exit(0), the same as when the benchmark goes away. Reusing send_string and receive_string avoids a second wire format.

In run_one I switch from execl to execv. I build the argv array before fork: program first, then each argument's c_str, then a terminating nullptr. The child then only opens files, chdirs, dups and execs, with no allocation after the fork. The pointers stay valid because program and args live in the caller's frame for the whole call. The const_cast is needed only because execv takes char* const[]; the child never writes through these pointers.

For the sending side I chain the sends with && so the first failure stops everything. Then I read the result with read_all, and on any failure I return a default SpawnResult as before. Edge cases: an empty argument list sends "0" and builds an argv of program plus nullptr, which is the old behaviour. Empty-string arguments must survive, and they should, since each string is length-prefixed. std::stoul throws on a malformed count, but only our own code writes to the pipe, so that is acceptable.

Tests should check that arguments arrive in order and unchanged. That includes ones with spaces and an empty string, which a small echo-like program can write to its stdout file. They should also check that a call with no arguments still runs as before. The command-line tests that drive the program with a subcommand and options, like the order runs, should exercise this path.